Pressing OK in the channel editor can change the codeplug in ways the user never asked for, and does so silently. OK on a channel whose contact is out of use, without any edit, replaces that contact. Emptying a channel's name deletes the channel and drops it from its zones with no warning. A save can also quietly move the alarm's analog channel. OK without an edit should leave the channel exactly as stored. Any save that deletes a channel or changes another record should first say what it will change and ask, with No as the default and nothing stored on No.

Today the commit path of the channel editor works out the channel's contact from the contact button. The existing ContactOfTheButtonAtTheCommit cases show the results: an empty caption with no call ID resolves to record 2, and with no contact in use the stored Call_ID becomes 0. So a channel naming contact 10 that is out of use, opened and closed with OK, comes back with a different contact. Emptying the name through SetText3 likewise closes the editor at once, marks the channel out of use and removes it from zone "Z" (whose count drops from 2). The user is never asked about any of this.

The root issue is that the commit rebuilds fields from what the controls show. Some stored values have no control entry that stands for them, such as a contact out of use, so the rebuild cannot reproduce them. I want the contact button as loaded, meaning untouched with an empty caption, to mean "keep the stored Call_ID". I do not want it to mean "pick the first used contact". Only a caption the user actually set should go through the lookup. That is why the empty-caption case leaves the table and becomes its own check. It sets Call_ID 9, opens, expects an empty ContactCaption, and after OK still expects 9, even once every contact is out of use.

Side effects need a second rule. The user's OK may stand, but anything it does beyond the edited record should be named first. The prompter then shows it with YesNoDefaultNo. On Refused, nothing is stored. On Yes, the same press closes and stores. For the empty name, the message uses the deletion text (99698) naming channel 3 "Gone". It also lists each zone the channel leaves (99697 with zone 1 "Z" and channel 3). The alarm's analog channel works the same way. If it sits on channel 5, which is not an analog channel in use, saving analog channel 3 would move it there. The prompt must name the alarm entry, the old channel and the new one with its name. On No, gAlarm.AnaChan stays 4; on Yes, it becomes 2. I prefer asking to refusing outright, because the move may well be what the user wants. The contact and group-list editors and the scan list editor follow the same ask-first pattern, so the behaviour stays consistent across editors.

Because the alarm check now runs on every save, existing fixtures must reflect a codeplug that the upkeep has already settled. Otherwise unrelated tests would suddenly see a prompt. In NewChannelStoresTheEntriesItShows, channels 1 and 2 are put out of use. I call Mod_Update::UpdateChannelRefs for them there so the alarm has already left them. The kept-choices tests get the same call after setting up channel 3.

For edge cases, the untouched-OK check must cover contact references at index 0, 39 and 9999. These are a low record, another low one and one far out. Each must come back unchanged with no prompt at all. That also proves a save with nothing to announce stays silent once the alarm sits on a channel of its kind. The empty-name case must check that the stored channel and the zone's CH_Count are unchanged after No.

The tests then pin down the following. The button type and the exact message fragments are checked, as are no side effects on Refused and the completed deletion after Yes. The contact survives an untouched OK, and the alarm moves only after consent. Using the same text ids as the dialogs keeps the wording checks robust against translation.